When the tampering check repeats the clock update, it asks the time servers on the main thread. If the servers are silent, the windows freeze for as long as the attempts wait. The repeat should ask the servers in the background, as the connection's update already does, and return at once. It must still keep the connection's start time where the first update put it.

Today TClockUpdate starts the connection's update from TimerDataHoraTimer, which executes the HKPBDataHora job on a worker. The tampering check does something different: it calls TimeUpdate1.UpdateNow() directly with RepeatAfterTamper set. That runs on the main thread, so every step runs in place and the UI blocks through each server attempt's wait. I want the repeat to go through the same worker job. I don't want a second worker path, because the event handlers already marshal their steps to the main thread with Synchronize. They serve both runs unchanged.

I'll add RepeatUpdate. If a job is already running (RunningJobs() > 0), that update serves as the repeat, so I only log and return. Otherwise I set an atomic m_repeatOnly and call Execute(false). HKPBDataHoraProcessItem exchanges the flag to false first. When it was set, the job calls UpdateNow and returns, skipping the probe and the connection read, so the repeat keeps the hours from UTC that the first update set. The engine's policy action UpdateNow then calls RepeatUpdate instead.

The test should call RepeatUpdate and see one running job. It should wait with QTRY until the clock moves and the job finishes, then check that BeforeUpdate ran off the test thread and that the saved start is unchanged.